The transient-run tests use a small helper, builtInRecord(), that only returns KexRecording::defaultScenario().record. Its comment says a test of the scenario reader checks it against the documentation, and that claim probably no longer holds. The wrapper hides where the record comes from and adds a misleading indirection. The tests should read the built-in scenario's record directly from its source, so it is obvious which parameters each expectation is built on. Test behaviour must not change.

At the moment the test file defines a free function, builtInRecord(), just above kSamplingTolerance. It does nothing except return KexRecording::defaultScenario().record. Four places use it: DefaultScenarioWritesTheFilesOfTheModel, SwingGivesTheExtremesItReaches, WritesTheScenarioInTheChosenFormat, and SingleTimeConstantOnRequestAndOutsideTheExactScope. One of them takes the result as a const RlParameters, and the others copy it and then change faultKind, faultPhase or networkType before building CalculationRl from it. The comment on the helper says a scenario-reader test uses it, but it is a local free function here, so that link is probably out of date. I should check whether anything outside these tests still refers to it before I delete it.

I will remove the helper and its comment and write KexRecording::defaultScenario().record at each call site. The other option is to keep the helper and fix its comment. I don't think that is worth it, because a one-line wrapper around a public accessor gives the reader nothing, and the direct expression shows exactly where the baseline parameters come from. Every site already uses value semantics: it initialises a local RlParameters from the returned record. Copy-then-mutate therefore behaves the same as before, and the const site still takes its own copy, so it can safely pass &record to CalculationRl.

The tests need no new assertions. They have to keep passing as they are, because each one builds its expected model from exactly the same record the helper returned. The points to confirm are that defaultScenario() still returns a fresh value, so the mutations in one test cannot leak into another, and that no other file in the project names builtInRecord.